The simulated endpoints have no way to send a block whose checksum header claims an all-zero block while the body holds other bytes. The client now takes a shortcut for blocks announced as zeros, so we need this fault to prove that a non-zero block under a zero checksum still fails validation and gets retried.

ApplyFaultsAfter already spoils a response in three ways: WrongChecksum replaces x-amz-Checksum with the hash of the body plus extra bytes, MissingChecksum drops the header, and ShortBody cuts the body. The client's validateCheckSum will soon treat a full-size block whose expected checksum equals the zero-block checksum as a plain zero scan. A wrong hash of arbitrary bytes never reaches that path. Only a header that is exactly Base64(Sha256) of kBlockSize zero bytes, placed over a real body, exercises the case where the scan has to catch the mismatch.

I'll add a ZeroChecksum branch. As the WrongChecksum comment notes, set_header adds a second value, so I erase the existing header first and then set the new one. The hash is computed over std::string(kBlockSize, '\0'), which needs cloudsim/BlockData.h for kBlockSize. The body is left alone. Tests should check that the header equals the zero hash while the body is not zeros, and that the client counts this as a retryable checksum failure.